The command-line subcommands each read their options in their own way. convert, play, info and the song commands give different messages for the same mistake and accept different ranges for the same option: convert takes any positive --bits, while the song commands want 4 to 64. Failures print text built in several places. I want one consistent way of reading options and values, the same messages and bounds everywhere, and one way of reporting a failed result. Separately, convert should refuse a source whose sample coding nothing here can decode, and report it as a fault of the input file.

Today RunConvert walks its arguments by hand. Anything not starting with "--" becomes a path, and every option must be followed by a value. --encoding goes through EncodingTag. Every other value goes through a local Number helper built on from_chars, and zero is refused. --rate is checked against audio::kMinRate and audio::kMaxRate, and --channels is capped at 2. --bits has no upper bound here; an odd value only fails later, when MakeFormat refuses it or the linear-only writers want 8 or 16 bits. play has its own ParseInt on std::stol, and FormatOptions::Take in the song code has a third variant with its own wording. So "bad --channels" reads two different ways depending on the command.

The cause is that no shared option parser exists, so each command repeats the loop. I plan to route all of them through one parser. A command declares its options once: integers with inclusive bounds, flags, and custom values with a description of what is accepted. It then calls a parse step that checks the positional count, reports any error, and hands back an exit code when the command should stop. For convert, that means declaring rate as audio::kMinRate..kMaxRate, bits as 1..64 and channels as 1..2. encoding is a custom value that sets the tag and accepts only what EncodingTag knows. The parse takes exactly two positionals. The optionals become std::optional<long> to match the shared integer type, so the rate needs a cast to std::uint32_t where it reaches MakeFormat. The MakeFormat failure message should go through the same parser's error path, so it carries the same usage text.

I could instead keep a per-command loop and just harmonise the strings. But the loop is the part that drifts: convert's missing bits bound and play's separate ParseInt show that. Declaring options in one place also lets FormatOptions declare its four options into the same parser instead of hooking into another command's loop.

Failure reporting has the same problem. Each call site spells out Fail(audio::ErrorTextB(audio::ToInt(r)), audio::ToInt(r)), and convert's SaveMessage special-cases WriteFailed to use string 1006. I want Fail to take the result value directly and pick the text itself, with overloads for sound results and song results. Before dropping SaveMessage, I still need to confirm that the result-taking Fail gives WriteFailed the 1006 text. If it does not, that mapping has to move into Fail. Otherwise a failed write would quietly change its message.

The new check in convert goes right after loading. If audio::DescribeFormat rejects the source format, nothing here can decode its samples, so the command should end the progress bar and fail with ConversionUnavailable rather than a usage error. It has to come before EffectiveTag and the bits logic, which assume a decodable source. The other early exits already call EndBar before failing, and this one must too, or the terminal is left mid-line.

Tests should pin down the following. --bits 0, --bits 65, --channels 3 and a rate outside kMinRate..kMaxRate are all usage errors. An unknown --encoding names the accepted list. One path or three paths are refused. An option with no value is refused. An output extension with no known type fails with SaveUnknownType. A source with an undescribable coding exits with ConversionUnavailable's code, not the usage code. A failed write still prints the write-error text. A smaller check: play should still route a .tbo argument to the song player, but stop scanning once it reaches --help or -h.